In scenarios the node treats a peer address that is not a proper host and port as something it can connect to. It also reports a send as successful even when the sent frame never made it into the frame log. Scenarios should see no address in the first case and a failed send in the second, so that what they observe matches what the node actually recorded and shows.

Today ScenarioNode::Address passes on whatever api_.withPort(peer) returns, so a malformed peer becomes an address the scenario then tries to use. I check the result with peers::CheckAddress and return an empty string when it fails. Empty already probably means "no address" to callers, but I still need to confirm that scenario code handles empty that way and does not try to dial it. Send copies only delivery.frame and delivery.error, so a delivery whose logged status is bad still counts as a success whenever the peer answered.

The Delivery struct already carries logged. I fold it into error by wrapping it with "frame log", which keeps the Sent shape unchanged. The other choice is to check logged inside Server::Send. That would change every caller of the server, not only scenarios, so I keep it here.

Tests need three cases:
- a peer string that fails CheckAddress yields an empty address;
- a send whose frame-log write fails yields an error mentioning "frame log", even with a successful peer reply;
- a normal send stays error-free.